Log messages about refused keypad answers name a question by its raw index, which does not match the number the quiz bar shows, because teaching-plan pages are left out of that numbering. Logs should use the number users see, so both places need to agree on one numbering.

Today the numbering the bar shows is computed inline in PPTQuizStateWindowController::updateView_QuNo. It counts the non-teaching-plan questions from 1 up to the current number, capped at the question count, and skips a teaching-plan page. QuizMode now wants the same number to name questions in its log messages. I will put the count in QuizQuestions so there is one copy. It will return 0 for n below 1 and for a teaching-plan page. Otherwise it clamps n to count() and subtracts teachingPlanCountUpTo of that bound.

I take m_mutex with a lock_guard. questionType, count and teachingPlanCountUpTo are called while it is held, so I still need to check that none of them locks m_mutex again, or that the mutex is recursive. I also need to check what questionType returns for n past count(). Tests should cover n of 0, a teaching-plan page, a mix of pages, and n beyond the count. The window controller then just calls the new function and shows the result when it is positive.